The fuzz driver used in place of libFuzzer always reports its result as "smf_fuzz", even when it is built into a second fuzzer for VSQ files. The summary line and usage comment should name whichever fuzzer is actually running, so output from the two can be told apart.

The driver feeds random bytes and mutations of seed files to LLVMFuzzerTestOneInput for a given number of seconds. At the end it prints a fixed summary beginning with "smf_fuzz", and the header comment documents only that name. If the same driver source is linked into a VSQ fuzz binary (probably the reason for this work), that binary would still print "smf_fuzz", which misleads anyone reading logs. I would rather not add a per-target define or a second copy of the driver. Because a QCoreApplication already exists, I can print QCoreApplication::applicationName(), which by default comes from the executable name.

The usage comment should read smf_fuzz|vsq_fuzz. The build setup for the VSQ target probably still needs checking, to make sure it reuses this driver and names its executable vsq_fuzz. A useful check is to run each binary briefly and confirm the summary line names that binary, with the run count and seconds unchanged.